The csv export does not write memo notes the way they are stored. Today a note is rebuilt from the memo channel's line view: CR LF pairs become bare line feeds, very long lines probably get split at the reader's line length, and a trailing line end is lost. I want each note in the CSV to hold exactly the stored text, in UTF-8, with raw data still shown as "(BLOB)". Otherwise exported notes do not round-trip and differ from what the table holds.

NoteText in the csv tool opens a MemoChannel on the block, calls ReadLine until Eof, and joins the lines with '\n'. That view loses what the file really holds. CR LF becomes LF, and a final line end disappears because there is no empty last line. A line longer than the reader's buffer probably comes back in pieces, so a stray separator gets inserted. The fix is to stop reading through lines. I will give the memo layer a GetMemoText call that loads the memo at the block and returns its bytes up to the text end marker. Block 0 gives "", and a negative block gives "(BLOB)" after a size check. Errors use the same codes as the other memo calls. NoteText then only converts the result from OEM to UTF-8. Patching the channel's line reader instead would affect every other caller of it, which I want to avoid.

The memo test fixture has to check exactly those cases. The note should contain CRLF line ends and a line of 200 'a', a space and 200 'b', which is probably longer than the reader's lines. It should also end in a CRLF and keep the 0x8D byte that becomes ì. The expected CSV then holds the note verbatim inside quotes with doubled quotes, so kCsv and kNote must be built from the shared kLong string. Because of that, the fixture's constexpr char pointer constant kCsv becomes an inline static std::string, as do the new kLong and kNote.